When the headless session opens a drawing that reading has to repair, nothing says so, and there is no way to ask what was repaired without running a script. Saving into a different release also converts parts of the drawing silently. Repairs and conversions should be reported on stderr. A new `--audit` option should read a drawing, print its repair report and stop, writing nothing.

Right now `openDrawing` reads the DXF, marks it saved and replaces the current database, and it says nothing about what the reader fixed. `saveDrawing` returns true as soon as `writeDxf` succeeds. The writer now accepts an out-vector of conversion lines, and the session commands already have `repairNotice` and `repairReport` declared for AUDIT and OPEN. I want the batch path to use those same helpers so the interactive and headless wording stays the same. After a successful read, `openDrawing` should call `complain(path + ": " + notice)` whenever the notice is not empty. `saveDrawing` should pass a `converted` vector and complain once per line, prefixed with the save path and `dxfVersionName(*version)`.

One edge case needs care. Dereferencing `version` is only valid when a release was asked for. I expect the writer fills `converted` only when converting to a target release, so it should be empty whenever `version` is null, but I should check that. For `--audit` I add a separate `audit` function and check it first in `run`, before `outputsWritable`, so a plain read never depends on output paths. It reads with `readDxf`, prints `repairReport` to stdout (it is the requested output, not a complaint), returns `kExitNotRead` on failure and `kExitDone` otherwise. `main` already rejects `--audit` without `--drawing`. Tests should cover three things: a damaged drawing gives a notice on open, `--audit` prints the report and creates no file, and saving to another release lists each conversion.